A small progressive JPEG can make the decoder spend minutes on it. libjpeg reads every scan before it hands back a row, and each scan costs a full pass over the picture however few bytes it takes up in the file. So a file that repeats an empty scan header hundreds or thousands of times ties up decoding with almost no input. Such files should fail quickly with a PictureError whose message says there are too many scans and gives the limit. Normal progressive files, which have around ten scans, must still decode as before.

At present the JPEG reader creates the decompressor, points it at the memory buffer and reads the header. It puts no limit on how much work the scans can cause. For a progressive file, libjpeg reads every scan before the first row comes back. An empty scan header is only a few bytes but still costs a pass over the whole picture, so the decoding time follows the scan count and not the file size. A check on file size or on the total pixel count would not catch this. The check has to happen while the scans are being read. libjpeg's progress monitor is called at least once in every scan, and `input_scan_number` is available there. So I hook a monitor into the reader, keep its `jpeg_progress_mgr` alive next to `cinfo`, and install it before `jpeg_mem_src` and `jpeg_read_header`. When the scan number goes past 500 (the figure libjpeg-turbo's tools use), the monitor writes the message into the existing `JpegErrorState` and longjmps. That way it ends up on the same error path that already turns libjpeg failures into `PictureError`. The monitor ignores compressors.

The bound has to be exact. Exactly 500 scans must decode, and 501 must fail. Encoders write about ten scans, so 500 leaves plenty of room.

For the test, I build a 16×16 grey progressive file with libjpeg's simple progression. I check that it has six scans and ends in EOI. Then I repeat the first scan's header, with no data, just before EOI until the file reaches the scan count I want. The counts 6 and 500 must decode to a 16×16 picture in `PixelMode::L`. The counts 501 and 2000 must throw `PictureError`, and its message must contain "too many scans (more than 500)".